Today the app treats a display as usable whenever DISPLAY or WAYLAND_DISPLAY is merely set. This happens even when no server listens there, so it tries to open a dead display instead of running headless. The app should use a display only where a server actually answers, and Qt should then connect to that same server.

Right now `decide_headless` returns false as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `display()` then calls `qt::open_display()` and leaves Qt to pick a platform on its own. A stale DISPLAY such as `:4712`, or a WAYLAND_DISPLAY naming a missing socket, therefore counts as "has a display". I plan to route both decisions through a shared probe, `answering_display_server()`, which is declared in a new display_server header. It returns the platform name of a server that actually answers. An explicit QT_QPA_PLATFORM still wins and is never probed, and VX_HEADLESS=1 still overrides everything.

In `display()`, when QT_QPA_PLATFORM is unset or empty, I set it to the server the probe found before opening Qt. That way Qt uses the server that answered and does not guess. The probe has to handle abstract X sockets, `unix:N.S` forms, garbage DISPLAY values, absolute Wayland paths and names resolved under XDG_RUNTIME_DIR. The tests should bind real listening sockets and check every one of those cases, including the negative ones.